When Markdown containing a heading is pasted into the middle of a paragraph, the heading text arrives bold, because the Markdown reader gives headings a bold weight of their own. Once the heading is joined into the paragraph as a fragment, that bold is an artefact. It makes pasted titles look emphasised when the user never asked for emphasis. The pasted heading text should merge into the surrounding run as plain text.

The paste test for joining lines like a fragment currently expects a heading line dropped into "abcd" at caret 2 to come out as three runs: "ab", a "Title" run carrying bold, then "cd". A comment there records why: the Markdown reader adds bold to heading text. That bold is not something the user wrote. It is the reader's way of showing heading level, so it should not survive once the heading's block formatting is dropped in favour of the host paragraph. I want heading-derived bold removed before the fragment is inserted. Bold the user actually typed with asterisks inside a heading should probably still stay, so I have to tell the reader's default weight apart from real emphasis rather than stripping all bold. That still needs a look in the import code.

With the attribute gone, adjacent runs should coalesce. The expectations become a single "abTitlecd" run for the first case. For the second case, "abTitle", a line end, then "bodycd". The "title" helper loses its attrs argument. It is probably unused in these rows afterwards, so I should check it is still referenced or drop it.